The exported QelBox entry points that change a control's state take a window handle, but nothing checks the control's consistency once they finish. A bug that corrupts a record can go unnoticed until much later. Mutating calls such as sorting, locale changes and item moves should verify the control on the way out in diagnostic builds. That way a broken invariant is caught at the call that caused it.

Right now QelBox_SortItems, QelBox_SortItemsEx, QelBox_SetLocale and QelBox_DefaultCompareProc go straight to RecordOf(control) and the internal helper, such as Sort or LocaleCompare. Nothing afterwards confirms that the record is still coherent. A sort that leaves the level index or selection out of step with the items is only found when some later paint or query trips over it, far from the cause. I want each mutating export to run a consistency check when it returns. A scoped guard macro from base/diagnostics.h, placed at the top of the function, covers every return path, including the early returns in functions like QelBox_MoveItem. Putting explicit check calls before each return would be easy to miss and clutters the code.

I'm leaving the read-only getters such as QelBox_GetLocale alone, since they cannot break invariants. The same guard goes into the other exported setters: cell info, horizontal extent and offset, fonts, colors, virtual mode, string selection, and item level, copy and move. Each of those files needs the include. A test should drive each guarded call, including the early-return paths, and expect a clean check. It should also confirm that a deliberately corrupted record is reported at the return of the call that corrupted it.